Log timestamps should always show the year as four digits. A year below 1000, such as 987, should come out zero-padded as "0987" so that every line has the same fixed-width date prefix. That keeps log lines aligned and easy to parse or sort.

The fixture lets me set Now to a LocalDateTime, and an existing test already checks that single-digit month, day, hour, minute, second and millisecond parts are padded, giving "2020-01-02 @ 03:04:05.006". That test only uses a four-digit year, so nothing yet checks the year's width. The formatter probably zero-pads the other fields to two digits and milliseconds to three. Whether the year has an explicit width of four still needs a look. If it does not, 987 would print as "987" and shift every field after it.

I'll add a test using year 987 with all other parts at two or three digits already, so only the year exercises padding. It follows the existing pattern: SetHideLN(true), Attach(false), Warn("w"). It then expects exactly "0987-11-12 @ 13:14:15.999 :WARNING: w\n". If the formatter lacks the width, I'll give the year field a four-digit zero-padded width, matching how the other fields are handled.